The results outline shows each store only by name and country. It does not show what the plan spends on that store's shipping. Now that a search can charge shipping, users need to see that amount next to each store so they can judge the plan's real cost per seller.

StoreWrapper currently keeps the store name, country and store URL as ready-made QStrings for the outline model. The model's store row reads only name and country, so the shipping that the combination charges per store never reaches the UI. I will give StoreWrapper a shipping string, filled once in the constructor from the combination data. It uses the shared price formatter when the search charges shipping and stays empty otherwise. This follows the existing pattern of precomputed strings. The alternative is to query the combination data from the model at display time, but that would scatter the formatting logic.

The empty string is the signal for "no shipping charged". The outline model then appends ", shipping X" only when the string is non-empty, and leaves the row text as it is today otherwise. Tests should pin down both cases: a search without shipping gives the unchanged row text, and a search with shipping gives the formatted amount for that store's id.